Every file that includes the logging header also pulls in spdlog's full header. spdlog is compiled in from its headers, so this makes builds across the project slow. The logging header should stop exposing spdlog. Its callers should still be able to check whether a level is enabled and write at debug or error. Logging output must stay the same.

Today the header includes spdlog/spdlog.h for two reasons. The first is the spdlog::logger* return type of target(). The second is spdlog::level::level_enum in enabled(), write() and the inline debug/error templates. The pointer only needs a forward declaration of spdlog::logger. The level type is an enum, though, and cannot be forward-declared usefully, so I'll give the header its own Level enum with Trace, Debug, Info, Warn and Error. The other option is to keep level_enum and include some smaller spdlog header. That would still tie callers to spdlog internals. A project-owned enum cuts that tie completely.

log.cpp now includes spdlog/spdlog.h itself. It converts Level through to_spdlog(), a small table indexed by the enum value. That table depends on Level's declaration order matching the table order, so any new level has to go in both places. Error maps to spdlog::level::err. Other files that used spdlog types through this header probably need their own include or a switch to Level, so I'll grep for those. A test should confirm that each Level gates and writes at the matching spdlog level, especially Error and Warn.